Before the suite is stopped, the patcher asks the archiver for only the archive's ".exe" entries. That answers which programs the patch brings, and nothing else. The install step now also needs to know every folder the archive creates, including empty ones, and how much room its files take once unpacked, so it can plan the work up front. We want that information without running the archiver a second time. The answers about which programs are present must stay the same, and the sizes must be right even when they pass 4 GB.

Today `ProgramsInListing` takes the output of a recursive listing made with the `kProgramsMask` "*.exe" mask. It scans the "Path = " lines and sets `assoc`, `wrapper`, `menu` and `anyExe` by copying the archiver's "*\<name>" matching rules. Because the listing has already been narrowed to executables, there is nothing in it about folders or sizes. The header says this listing is the one question put to the archiver before the suite is stopped, and I want to keep it that way rather than add a second archiver run.

So the listing becomes the whole archive, mask "*", and the parser turns into `ContentsOfListing`, which returns an `ArchiveContents`. Besides the four program flags it also holds `folders` and a 64-bit `size`. Since the archiver no longer filters for us, "*.exe" has to be answered from the full listing the way the archiver would answer it. An entry matches if any path component ends in ".exe", and everything under such a component matches too. That keeps the existing case "x\OrvanaMenu.exe\readme.txt" giving "mx". A listing with only "readme.txt" and "Menu\OrvanaMenu.ini" must now give nothing. Before, such entries were never listed, so that case is new ground and needs a test.

The parsing itself needs more care. Each entry starts at a "Path = " line, and the lines after it belong to that entry until the next "Path = ". An entry is a folder if it has "Folder = +" or if its "Attributes" value marks it as a directory ("D"). An entry with neither marker is a file, like "b.txt", which carries only a Size line. I will read each value through a small helper that returns a sentinel when the key does not match, so that a missing key is never confused with an empty value. Sizes are added only for files, into a `uint64_t`, so that a 4294967296-byte file plus a 12-byte file gives 4294967308 and not a wrapped 32-bit result. Folders are kept in listing order, relative, and empty ones count.

At the same time, the path helpers for the extract folder leave this unit. `PathUnderExtractFolder` and `ExtractDestination` now belong with the install plan in `mInstall`. `ExclusionListText` keeps its behaviour but calls `mInstall::PathUnderExtractFolder`. `StagedPathOf` goes away, along with the local `IsSeparator` that only those helpers used. Their test cases (the separator rules, plus the mismatched-destination case that returned an empty string) therefore leave this test file. Where the remaining path helpers' cases end up still needs a look.

The callers that build the listing command and read `ProgramsInListing` have to switch to `kListingMask` and the new names. Whatever consumes the listing (probably the install plan) can then use `folders` and `size`. The plan tests already expect an apply id and a per-entry size and write time, so the plan side is changing in step with this.

In this file, the program-detection test switches to the new function and gains the non-exe case. A second listing then pins down three things: that "Folder = +" and "Attributes = D" are both recognised, so "Cache" and the empty "Cache\Thumbs" are both reported; that a Size-only entry is treated as a file; and that the total is exactly 4294967308.